Opening a saved zip library is slower than it needs to be. Once every entry is decompressed, looking up entries by name still costs a lot. A library holds hundreds of entries, and with the current ordered lookup the string comparisons take more time than inflating them did. Each read also copies the entry's bytes, even though the reader only wants to parse them. I want loading a library to stay quick as libraries grow, with no change in which entries are found or what they contain.

At the moment the archive keeps the uncompressed entries in a std::map keyed by juce::String. Every hasEntry or getEntryData call walks the tree and compares whole strings along the way. Entry names probably share long prefixes, so each comparison scans far into the name. getEntryData also returns the MemoryBlock by value, so every document the library reader parses is copied once before it gets decoded. The reader calls parseEntry for each document, so both costs grow with the entry count.

I'm moving to std::unordered_map with a small NameHash functor that forwards to juce::String::hash(). Nothing needs the entries in order, and hashing does one pass over the name. Unordered_map nodes stay where they are when it rehashes, so a pointer into an element stays valid as the map grows. That is what makes a new findEntryData returning a const MemoryBlock* workable. It returns nullptr when the name is missing. The pointer is valid until takeCompressedStreams() takes the entries or the archive is destroyed, and the header comment has to say so. getEntryData keeps its copy semantics, so existing callers are unaffected. The reader's parseEntry switches to findEntryData and returns nullptr when the entry is missing.

At the same time I'm replacing the single libdeflate inflater with a private Inflaters struct. It is declared in the header so uncompressEntry and inflate can take it. Tests should pin down that hasEntry, getEntryData and findEntryData agree for present and absent names, with an empty block or nullptr for missing ones. They should also check that the pointer findEntryData returns stays valid while more entries are added.